Replies that have no content and replies that have the wrong shape are handled the same way. Both show "无数据" with a retry. An empty list should count as no data, just like a missing body. A list or text where a record is expected should show "数据异常" and a button that only closes the alert, since retrying won't help. An episode list with no body or an empty list should quietly leave the source without episodes.

Today the title screen sorts a non-record reply, such as the list [1, 2], into the "无数据" case with the retry path and state 2. I'm splitting the replies into two kinds. Empty or missing content (null, an empty object or an empty list) still means "无数据" and can be retried. Real content of the wrong shape (a non-empty list or plain text) becomes a data error: state 4, "数据异常", and a "数据" button that only dismisses. The screen stays presented with no vodDetailModel and makes no new request. For episodes, a null or empty reply from vod/series should hide the note and stop the spinner. The series should stay empty and no rows should appear.

That shift affects this requester test. It feeds Json::array() as its bad reply, but an empty list now probably reads as "no data" rather than a malformed reply. So I'm switching those replies to a list holding one element, which is still plainly bad for a box model. That keeps the test about what it really checks: a failure is heard only for the current request, only while its owner lives, and only once.